The diagnostic reports the FTDI driver's latency timer as a problem whenever it is above 1 ms. That is misleading: the program asks the driver for low latency while it has the port open, and the driver usually honours that, so a high stored value is often harmless. The report should tell these cases apart: the driver went to 1 ms when asked, the request could not be tried because the port is held or may not be opened, or the driver refused. Only the last two should suggest the tee and udev fix.

Right now the finding table has one entry for a high latency timer, fkLatencyHigh. Its text says the driver holds bytes back for up to {ms} ms "which slows every answer of the converter", and its action suggests echoing 1 into {attribute} plus a udev rule. That sentence is only true if the low-latency request the program makes while it holds the port open has no effect. The check that picks a kind probably only reads latency_timer, so a user whose driver drops to 1 ms on request still gets told to change things.

I want three outcomes. fkLatencyAsked means the driver went to 1 ms when asked: it is informational with an empty action, like fkLatencyLow. fkLatencyHigh is reworded for the case where the request could not be tried because the port is held or may not be opened. We can't say it is slow, only that we don't know, and the fix is still worth offering. fkLatencyRefused keeps the old claim that every answer is slowed, since the driver stayed high when asked. The last two share the same action text, so I'm pulling it into one constant, Latency_Action, rather than repeating the long udev string. I'm also keeping the {ms} and {attribute} placeholders unchanged so the substitution code still fills them.

Other parts still need work. The enum needs the two new kinds. The diagnosis code needs to open the port, ask for low latency, read latency_timer again, and choose between asked and refused. It should fall back to fkLatencyHigh when the open fails or a lock is held. Tests should check each of the three paths gets the right kind, and that the asked case carries no action text.